The create and add commands each define the same options (--no-align, --follow-links, -C, --exclude) and print file notices in their own way. The help texts can drift apart, and add's --exclude is parsed differently from create's. Notices about files on disk should look the same from both commands, and the shared options should be declared once so their behaviour and wording stay in step.

Right now create has its own print_about and print_note helpers writing "krob: PATH: ..." to stderr. Add's print_notice formats the library's notices inline with its own fprintf and passes notice.text through without making it printable. Add also spells out --no-align, --follow-links, -C and its own --exclude. That --exclude uses take_last together with a TakeAll multi-option policy, which is not how add_exclude_option sets the option up (allow_extra_args false). Add's exclude help text also differs from create's.

I'll put the shared pieces in the command support header. report_notice routes a krob::Notice through report and makes both the path and the text printable. is_terminal_stream wraps the platform check, so commands no longer need the rozuvi headers for it. add_no_align_option, add_follow_links_option and add_base_option carry the single help text for each option. add_exclude_option takes an optional help string that defaults to a shared kExcludeRecordsHelp, so add can keep its wording about stored files and still get the same parsing. The header needs <cstdio> for std::FILE.

create and add then call these helpers, and create's local printers go away. A test should check that a notice whose path or text holds unprintable bytes comes out escaped. It should also check that add accepts --exclude more than once and keeps every pattern, and that --help for both commands shows the same text for the shared flags.